On Windows, the fullscreen mode list holds only the sizes the monitor itself reports, plus the desktop size. Many current monitors and drivers no longer list the classic small sizes, so a game that asks for something like 640x480 is refused, even though we never change the monitor's mode and only scale a back surface. Windows should offer the monitor's sizes and the usual sizes up to the desktop, at every depth, the same sizes the Linux backend offers. The scaling should also stop depending on the SDL backend's code.

Today `WinDisplay::modes()` collects every size from `EnumDisplaySettingsW`, adds the current settings and the monitor rect, sorts them, removes duplicates, skips non-positive sizes, and offers each at 8, 16, 24 and 32 bits. No fullscreen size outside that list is accepted, so `set_mode(640, 480, 16, true)` fails on any monitor whose driver leaves 640x480 out. That refusal is pointless here. The monitor is never switched: the chosen mode only sizes the back surface, which GDI scales into the borderless window with bars.

The Linux backend already settles which sizes to offer and how to fit them, and `platform/screen_fit.h` makes that shared. I'll feed the enumerated monitor sizes and the monitor rect's width and height to `offered_sizes` and keep the four-depth loop. I won't hand-write a table of usual sizes in this file, because the two backends would then drift apart. The shared function probably does the merging, sorting, de-duplication and dropping of empty or over-large sizes that this function now does itself. I still need to check that before removing the local sort/unique and the `w <= 0 || h <= 0` guard. I also plan to stop adding the `ENUM_CURRENT_SETTINGS` size, trusting the monitor rect to stand for the desktop. Whether the two can differ, for example under DPI scaling, still needs a look.

The same header provides the viewport helpers, so `placement()`, `to_surface()`, `draw()` and the `drawn_` member switch from `sdl::Viewport`, `sdl::fit_viewport`, `sdl::window_to_surface` and `sdl::inside` to the shared versions. The include of `platform/sdl/viewport.h` goes, and the class comment should say that the offered sizes and the fit come from the Linux backend. After that, the Windows build no longer reaches into the SDL directory.

The window test gets a new name, since the modes are no longer just the monitor's. It keeps the existing checks: the mode count is a multiple of four, a width one past the monitor's is refused, depth 15 is refused, and so is a zero width. It adds that 640x480 at 16 bits in fullscreen is accepted as a usual size up to the monitor's, while a 333x222 window of any size still works.